AppModel has grown into one wide surface. Key handling, timers, polling, the panel state and everything else all hang directly off it, which makes the model hard to read and hard to change. Timer operations should be reached as their own group rather than as loose top-level methods on the model. Every caller, including the advanced section's timer chips and timer editor, must keep behaving exactly as before.

The advanced section calls model.setTimer(podID, minutes, turnOn) and model.cancelTimer(podID) directly on AppModel. It does this from three places: the Cancel chip, the duration chips, and saveTimer, which turns the chosen clock time into minutes through ACStateRules::timerMinutes. AppModel is being split. Account matters such as signIn, signOut and keyWarning move behind account(). Timers move behind timers(), which offers set and cancel with the same arguments, and the Settled callback type becomes a shared ::Settled. Because of that, these callers have to go through model.timers().set and model.timers().cancel.

I keep every argument as it is. The pod id stays the same, the minutes come from each chip's captured duration or from timerMinutes, and turnOn is still !unitIsOn(). The only thing that changes is how the call is reached. A forwarding shim on AppModel would leave the wide surface in place, so I update the callers instead. The D-Bus adaptor, which also passes laterAnswer(), and the demo driver need the same edit, and that change is underway. Any other callers of setTimer or cancelTimer still need a look. Tests should pin down that a chip or a saved time still sets a timer with the right minutes and direction, and that Cancel clears a pending one.